Making a song book from the dialog gives the user no say in its footer, paper size, font size or format. It also ends silently without saying where the file was written. Users want to set these options before the book is made. Afterwards they want to be told where it went, and to be able to open the book or its folder, in both the wx and Win32 front ends.

The dialog view interface, IDialogView, already lets the controller ask the user for folders and files, show messages and the check report, set the busy cursor, and open documents. Nothing in it covers the song book's options or the notice that follows. So the controller either has to hard-code the book settings or reach into toolkit code itself. I want two new abstract methods. AskBookChoices takes a BookChoices by reference, fills the dialog from it, writes the user's edits back, and returns false on cancel. ShowBookWritten shows where the book went as UTF-8 text and returns a BookWrittenAnswer, meaning open the book or open its folder. Putting these on the interface keeps the controller toolkit-free and testable. The shared types should live in ui/common/book_choices.h, which this header will include.

Every implementer has to follow. CMainDlg on wx will drive a CBookChoicesDlg and call ReadChoices only when ShowModal returns wxID_OK. CMainWindow on Win32 will hand off to helpers over its window. CFakeDialogView will log "book choices" and "book written: TEXT" events, record the choices it was shown, and return a configurable acceptance and answer. Tests should check that edited choices (footer, paper, font size, format) reach the written HTML, and that the written-book message names the chosen path.